When two clerks record an offer for the same invited supplier on the same quotation request at the same time, the second save fails with only a raw database error. The clerk should instead get a clear message saying that another user has already recorded this supplier's offer. The unsaved offer must stay in insert mode and no marks may be written.

Today `TdmPuxOfferte::Salva` recalculates the amount, rebuilds the statements and calls `xqcOfferte->Post()`. It then restores the insert and update SQL and returns whatever status Post gives. If another user has meanwhile inserted a row in TOFF_OFFERTE with the same IPREBENID, Post probably fails on a uniqueness rule, and the clerk sees only the low-level error text. I want to capture the current offer id and the invited supplier (`kPreBen`) before posting, while they can still be read. On failure I then query for another offer with that IPREBENID and a different IOFFID. If one exists, I return a failure carrying a new readable text together with the original error. Checking after the failure, rather than before posting, still covers an insert that lands between a check and the post. It also keeps the normal path free of an extra query. Any other failure is returned unchanged.

I also need the static text accessor in the class declaration. The test adds to the existing offer-writing scenario. It creates a new offer for supplier 1001 and inserts a competing row directly. After posting it checks three things: the dataset is still in Insert, the first scripted message starts with the new text, and the TPTO_PUNTIOFFERTA count has not changed.